When the database stops answering, a call into the data module can hang far past the connection's statement limit. The statement runs on the caller's own thread, so the caller is stuck inside the driver until the database gives up. Going over the limit only marks the operation as failed once it finally returns. Every call should come back within the statement limit, and at once while the breaker is open. A write that finishes after its caller gave up should still report its real outcome. A late read can be dropped. Kept user states must still be written before operations.

Today `RunOnQuery` takes the session from `AcquireSession` on the calling thread. It opens a `TZoxStatementScope`, runs the `BeforeStatement` hook (which writes kept states) and then the function, and returns -1 if `scope.End()` reports an overrun. The limit only judges the operation after it returns. Nothing frees the caller while a statement is still waiting on a database that has gone away. That is the cause of the hang. The only way out is to run the statement somewhere the caller does not have to wait for.

The connection can probably run a job on its worker through `RunJob` and wait for it within its limit. So I am turning each operation into a `TZoxDbJob` that owns everything it needs. If the wait ends first, the caller gets -1 and the job finishes by itself. This means no lambda may refer to the caller's stack. All the `[&]` captures in `Execute`, `ReadList`, `ReadFirstRow`, `ReadText`, `ReadUsers`, `ReadCount` and the callers in other files (camera insert, update and delete, system lines) must capture copies. The row buffers (`UserRow`, `CameraRow`, the column tuples, the bound values) move into the job. `bind` and `take` then receive the buffer as an argument instead of closing over locals. For `ReadUsers` and `ReadCount` I replace the `bind` callback with a pack of values stored in a tuple and bound in order. A vector binds one placeholder per element, and an empty pack binds nothing, so `kNoValues` goes away. The result type `R` lives in the job and is moved into `*out` only when the wait ends as `Done`.

A job that outlives its caller needs a policy. A late read has no one left to use it, so it is dropped. A late write has changed the database, so `Late()` adds its real rc to the query's `TZoxLateOutcomes`. The same happens for a job that carried a prelude, because the kept states it wrote have to be reconciled. `LandLateOutcomes` in `BeforeSession` then lands these reports before the next statement. That is why each call site states whether it is a `Read` or a `Write`, and write is the default so a forgotten tag errs toward reporting. The old hook that ran on the caller's session becomes a prelude built by `PreludeMaker` and run on the worker before the function. `AfterPrelude` is applied only after a job that finished in time.

If the breaker is open, I return -1 before making a job. Queueing work behind a database that is away would only stretch each wait to the limit. The worker probably reports when the database answers again. The state writer's commit is no longer cut by its own limit. A commit that runs over opens the breaker and lands when it ends. So `LandingWaitMs` should wait exactly the limit, and the 200 ms margin for a watchdog's wake-up no longer applies.

Some edge cases. `ReadFirstRow` must leave the output untouched on -1 and on -2, as it does today, and `ReadList` must leave it empty on failure. `ReadList` still clears `out` first. A throw inside the job still goes through `StatementFailed` and gives -1. When `AcquireSession` fails on the worker, rc stays at its initial -1. Removing `PreparedOf` is fine, since a job receives the connection and can use `PreparedOn` directly.

A test should pin down the following. An operation against a database that hangs returns -1 within about the statement limit. With the breaker open, it returns at once. A write that ends late has its outcome landed on the next call, while a late read leaves no trace. Outputs stay unchanged on failure and on no-row results. Kept states are written ahead of the next statement and cleared only when their write was confirmed.